The trig identity search expands every node of a frontier one after another on a single thread. For each fraction not yet in the memo, it builds all identity rewrites, the cancellation and the sine-and-cosine form, then simplifies that form. This is the slow part of a search, and it leaves the other cores idle. When the memo is active and several frontier nodes are new, their expansions should be worked out in parallel. The search must produce exactly the same nodes, edges and memo contents as the serial run, so generated problems stay the same.

Today expandFrontier copies the frontier and calls expandNode on each node in turn. With the memo on, expandNode hashes the fraction with nodeKey, scans the bucket for a sameFraction entry, and otherwise builds a MemoExpansion inline. Building one means computing part marks, subexpression indexes and factored fractions, then trying every identity in modes 1 to 7. It also adds a cancellation rewrite when the greatest common factor is not 1, and records the sine-and-cosine form when the marks hit mask 60. The simplified sine-and-cosine form is computed later and only if the sine-and-cosine node is new, by simplifying s->toExpression(). All of this is pure work on the fraction and the identities, apart from how it is stored in the memo.

The plan is to pull the expansion-building step out into a free function that reads only the fraction and the identity list. That requires moving the expansion struct out of the anonymous namespace under a proper name, so the engine's header can forward-declare it for the new member signatures. I also pull out the sine-and-cosine simplification. For it I use quotientUnlessOne on the stored numerator and denominator rather than the node's toExpression. That way it can run before any node exists, and it should give the same whole expression that addSimplifyNode would simplify. I need to check that toExpression really equals quotientUnlessOne of the node's parts.

expandFrontier then first asks for the missing expansions in one batch. It finds the nodes with no remembered expansion and builds them under parallelFor into a vector indexed like the frontier. Afterwards it calls expandNode serially, handing each node its prebuilt entry. All memo insertion, eviction, rewriteCount accounting and addNode calls stay on the calling thread and in the same order, so the graph and the memo come out identical. I prefer this to making the memo thread-safe or expanding nodes wholesale in parallel, because addNode mutates shared graph state and its order decides node identity.

The hard part is knowing when a rewrite's result really depends only on the fraction. Simplification can be cut short by an open MWorkBudget, and it can be steered by an open simplify memo or by a nonzero equivalenceSimplifyDepth. Helper threads would not share that state, so I fall back to the serial path when any of those is active. I also fall back when there is no memo, when parallelForHelpers is zero, or when fewer than two nodes are missing. The helpers also need the calling thread's default step budget, because tests shrink it. So I read threadDefaultSteps and install it in each task with a DefaultSteps guard.

Duplicates are a subtle case. Two frontier nodes with the same fraction would both look missing, and both get built. The first expandNode files its entry, and the second finds that entry in the memo and simply drops its prebuilt one, which is wasteful but harmless. Eagerly simplifying the sine-and-cosine form may do work the serial run would skip when the node already exists. The result is stored in the memo for later, and the output is unchanged. The header has to declare rememberedExpansion, makeMissingExpansions and the extra parameter on expandNode. It also needs to check that ParallelFor.h provides parallelForHelpers, and that simplifyMemoIsOpen and equivalenceSimplifyDepth are reachable from here.

A test should run the same identity search with helpers enabled and disabled and check that the node set, the edges and the found derivation match exactly. A second case should run the search inside an open work budget or an open simplify memo, where the parallel path must stay off. A third should use a shrunken thread default budget and confirm it still limits the work done on helper threads.